Angle constants such as π and π/2 are defined separately all over the renderer. Some places use local constexpr copies, some use std::numbers, and some write raw literals like 1.5707964f. These should come from one shared definition, so the light, camera, hair and SIMD math code all agree and are easier to read.

In this emitter-record file, the anonymous namespace defines its own pi as 3.1415927f and half_pi as 1.5707964f. make_surface_emitter uses half_pi to set theta_e. make_emission_info uses pi as theta_o when a record has no axis. The light BVH builder and the emission-info cone code each keep another local pi. The point light and HDRI environment use std::numbers::pi_v<float>. The camera disk mapping, hair cone sampling and vector asin/acos write the literals inline. I'm moving all of these onto math::pi, math::half_pi and math::two_pi from a shared constants header. I'm not keeping the std::numbers spellings, because they read less well and aren't used everywhere.

Values have to stay bit-identical. The local literals should match the float rounding of π and π/2. The shared constants probably need to be float, because std::min(theta_o + s.theta_e, math::pi) only deduces its type if both arguments are float. A test should check that math::pi equals std::numbers::pi_v<float>, that half_pi and two_pi match the old literals, and that the emitter records and the orientation_measure output stay the same.